Several files each keep their own private copies of a whitespace trimmer and a hex-digit reader, and they disagree on what white space is. The manifest key text here is trimmed of ASCII spaces only, while the shared text helpers already trim the full Unicode set. I want one definition of white space and one hex-digit reader used everywhere, so the same input trims the same way in every place and the copies cannot drift apart.

Today this file has its own `hex_value` and `trim` in an anonymous namespace. `trim` strips only space, tab, newline, carriage return, form feed and vertical tab. `hex_decode` uses `hex_value` for each digit pair, and `fetch_signed_manifest_with_key` trims the key text before decoding it. The shared text module already has `trim_whitespace`, which handles Unicode white space, but its per-character test `is_unicode_space` is private. That is probably why other files wrote their own copies, such as `space_at`, `trim_space` and `trimmed_code`.

I will make the shared module the single source. It gains a public `unicode_space_length` that returns the byte length of the white-space character at a position, or 0, along with a public `hex_digit_value`. This file then calls `hex_digit_value` and `trim_whitespace` and drops its local helpers. Keeping the local versions and only syncing their tables would leave the drift in place, so I am not doing that. One difference to keep in mind: `trim_whitespace` returns a `std::string` rather than a view. That is fine here because the temporary lives through the `hex_decode` call. There is also a behaviour change. Key text padded with Unicode white space, such as a no-break space or an ideographic space, is now trimmed before decoding, where before it reached `hex_decode` and was rejected.

Tests should cover several cases. Key text wrapped in ASCII white space still decodes, and key text wrapped in multi-byte Unicode white space now decodes too. Mixed-case hex digits decode, and a non-hex character still yields no key. `split_whitespace` and `trim_whitespace` should behave as before on plain ASCII input.